When the zandrel desktop program crashes, nothing is recorded, so the failure cannot be diagnosed afterwards. Crash handling should be in place from the very start of the program. If it cannot be set up, the program should say so in one line and still run.

Today main checks session_named() first. Without a graphical session it prints k_no_session and returns 1. With one it goes on to the QApplication and CzandrelApp. No crash handling is installed anywhere on that path, so a fault during start-up or later, including in the platform plugin, leaves no trace. I want ovkplatform::crash_handler::install() to be the very first call in main, ahead of the session check and ahead of any Qt object. That way the earliest failures are covered too. Installing it inside CzandrelApp::InitInstance would miss everything before that point.

A failed install must not stop the program, because crash handling is a diagnostic aid and not something the user needs. On a non-zero return I print one line to stderr and continue. That matches the one-line style of the no-session message, and logging is not up yet at that point. The file's top comment needs updating to describe the new order. A test should pin down two things: the program starts normally even when install fails, and the no-session path still exits with status 1.